Closing the program's USB-TMC sessions claims to wait until each session is fully over, but it doesn't. Today it returns once a closed session's state is merely released. At that point the session's thread may still be tearing the state down and closing its descriptors, and it may still be running. Sessions whose state is already gone are not waited for at all. A leak checker at exit, or the fuzzer between inputs, can therefore see session state or a live thread that is not actually lost. Once the wait returns true, every closed session's state must be destroyed and its thread ended.

Right now each `UsbtmcSession` starts `runSession` on a detached `std::thread` and keeps only a weak record in `sessions()`. `finishClosed()` collects, under `gSessionsMutex`, the sessions whose owner has closed them, meaning `stillDraining` reports a bound. It waits out each one's drain. It then spins, up to 20000 sleeps of 50 microseconds, until the weak pointer expires. Two things are wrong with that. A `weak_ptr` reports expired as soon as the use count reaches zero, which is before `~Shared` has closed `doneFd` and `cancelFd` and before the memory is freed. Also, a session whose state is already gone when the list is built is skipped with a `continue`, even though its thread may not have returned. So "nothing of the session outlives this call" is not actually true.

Because the thread is detached, there is no way to know when it has really finished. I'll keep every session's thread in a registry of runners: the session's serial, a weak pointer to its state, the `std::thread`, and a flag saying it has let go. Each thread runs `runSession` with the state moved into it, so the state is destroyed when `runSession` returns if nobody else holds it. Only after that does the thread set the flag under `gRunnersMutex` and notify `gRunnersCv`. Waiting on that flag and then calling `join` proves both that the destruction finished and that the thread ended. I considered polling some other signal the way the current loop does, but only a join establishes the end of the thread. The registry is heap-allocated and never destroyed. If it were destroyed at exit while still holding a joinable thread, the program would terminate.

`finishClosed()` now walks the runners instead of `sessions()`. A runner whose state still exists and is still open is left alone. Every other runner is collected with its serial, including those whose state has already vanished. For a vanished state I go straight to `joinThreadOf` with a real-time bound of one second on `steady_clock`. For a live one, the drain and grace handling stays as it is, and then comes the same join. If the thread hasn't let go by the bound, the result becomes false. The bound is one second because after its last operation the thread has nothing that blocks. `joinThreadOf` returns true when the serial is no longer registered, because it was joined earlier.

Edge cases: threads that finished without anyone calling `finishClosed()` would pile up in the registry. The constructor therefore calls `joinLetGo()` under the same mutex before assigning the next serial, so those threads are reaped. The `sessions()` list also never shrinks today. At the end of `finishClosed()` I'll erase its expired entries. `Shared` gets deleted copy operations and a `serial` field to tie it to its runner.

Testing this race needs hooks. A global count of live states is incremented in the `Shared` constructor and decremented at the end of the destructor. An optional hook is taken under its own mutex and runs at the start of the destructor. A flag is set while `joinThreadOf` is waiting. These are exposed as `statesForTest()`, `setStateEndHookForTest()` and `awaitingThreadEndForTest()`, with the header's comment on `finishClosed()` updated to promise destruction and join.

The test opens a session, writes `*IDN?`, and closes it. It installs a hook that, on the session's thread only, stalls at the start of destruction until `finishClosed()` is awaiting. It then checks that `finishClosed()` returns true and that the state count is back where it started. With the old expiry polling, the count would still include the state. The fuzzer should install the same stalling hook at initialisation and also require a count of zero after `finishUsbtmcSessions()`. Test cleanup must clear the hook.